Our test-support headers bring in the platform namespace helper and a header-level `using namespace platform;`, so every file that includes them gets all of platform's names dumped into global scope. That hides where names come from and invites clashes. Headers should state the names they use explicitly.

This rich-text test helper includes the platform namespace header and opens `using namespace platform;` before `namespace testsupport`. The directive leaks into every test that includes the helper. Those tests may then quietly depend on it, so removing it from one header can break files far away. I'll drop the include and the directive and write `platform::FormattedText` in the return type and local of `formatted`. `CharFormat` keeps its unqualified spelling in `format` and in the runs pair. I probably need to confirm at build time that it still resolves without the directive. I'm not adding a narrower `using` here, because a using-declaration in a header leaks too, just less.

This is part of a broader sweep. The other test helpers lose the same directive, and the individual tests drop the namespace include. Sources that really want short names get explicit using-declarations such as `using platform::FormattedText;` in the .cpp. Headers qualify with `platform::` or `core::` instead. The check is simply that every test target still compiles and the existing tests still pass. Whatever fails to build shows exactly which file relied on the leaked names.